The session's update callback redraws the panel on every sample, ping tick and Pong, even when nothing the panel shows has changed. Each callback should cost a frame only when the visible session state changes, so an idle connection stops burning frames.

Right now the callback installed in Initialize calls Invalidate unconditionally and then updates the tray tooltip. The session fires it after every sample, every ping and every Pong, so a steady connection requests frames that repaint identical content. I want the callback to compare what the panel would show against what it showed at the last request. I'll build a key from the SessionView fields the panel depends on: connected, connecting, reconnecting, reconnectAttempt, ip, ping and linkVersion. I'll keep it in shownKey_ under shownMu_. Reading View() inside that lock matters because the callback can come from any thread. With the read inside the lock, the later of two callers compares against the newer view, so a change is never lost, though it may get a second frame. I deliberately leave send and receive out of the key. The link is sampled each second, that sample bumps linkVersion, and its frame refreshes the counters too.

The tray tooltip keeps updating on every call. The first callback must always draw, which is why shownKey_ is an optional. A test should walk a scripted view through each field. It should check that ping ticks with no change, traffic-only changes and an unchanged ping text ask for no frame. It should check that every visible change asks for exactly one, including when the callback is called twice for the same view.